When the process starts to end, for example because the window is unloaded, bus callers are left hanging. A call still waiting in the queue, or one that arrives afterwards, never gets any answer. A call that is already running does its work but has its reply thrown away. Each caller should get a definite answer: an "ended" error for calls that never ran, and the real result for calls that did run, because the board may already hold a posted listing.

Today CallQueue::close() only sets m_closed and clears m_waiting, so the delayed-reply messages in it are dropped without an answer. serve() also returns early after setDelayedReply(true) once the queue is closed, which leaves that caller hanging too. In run(), a call that finishes after close() has done its work, but the early return on m_closed throws its reply away. My plan is to answer every waiting call, and every call arriving after close, with an error built from AutomationError::runtime(ErrorNumber::Ended) through BusWire's errorName and errorMessage. I send it only when isReplyRequired(). For the running call I send the reply whenever one is required, even once the queue is closed, and skip only the then() continuation once the queue is closed. I'll take the waiting calls out with std::exchange, so that answering them cannot touch a container that is being modified.

The server has to know when an in-flight call has really finished, so that it can end the process afterwards rather than at once. That calls for a finished() signal, emitted after the reply has gone out, plus an isRunning() accessor. On its side the server defers finishEnding() while an exchange is in flight and uses m_ended to end only once. Tests should cover three cases. Calls queued behind a running call get Ended when close() happens. A call served after close gets Ended without running. A call running across close() still returns its real reply and then emits finished.